The scripted Line Settings chooser and the helper that reads a tty's kernel settings, speed included, are private to one test file. Other tests now need them too, for example resume tests that check a device's line settings after it comes back. Move them into the shared test support header so every test can use the same copy instead of duplicating it.

Right now one test file keeps two helpers in its anonymous namespace. ScriptedLines stands in for the Line Settings dialog: it records each current setting it is shown and returns the next queued answer, or nothing once the queue is empty. KernelTermios is a layout of the kernel's termios2, and TtyOf opens a path, reads it through the TCGETS2 ioctl and closes the fd. Tests that check what actually reached a device after a resume or a shared open need the same helpers. Copying them would let the copies drift apart, so I'm moving them next to Pty and Settle in the shared header. That header's namespace is probably testing, since the other file imports them from there with using-declarations.

Because the header is included from several places, TtyOf has to become inline. Inside the header, LineSettings needs the platform:: qualifier, because the header doesn't have the test file's using directive. The ioctl call needs sys/ioctl.h included in the header. TtyOf calls close even when open fails and the fd is -1. That is harmless, and I'm keeping the behavior as it is. The tests that already use these helpers should pass unchanged, which shows the move works.